Quadratic and cubic function programs are about to become runnable, so building a polynomial from its coefficients has to hold up for every coefficient a program can supply. Today, if the assembled text of the substituted coefficients does not parse back, the code uses the empty parse result anyway. The "built" form is also assembled a different way from the simplified form. The polynomial should be built the same way as the simplified one, and unreadable coefficients should give an empty polynomial instead of failing.

Right now makePolynomial makes two trees. It gets polynomial.built from builtTree, which copies each coefficient tree and joins the copies with combined('*') and combined('+') against parsed power strings. It gets polynomial.simplified by parsing builtText(texts), where texts holds the printed substituted coefficients, and it passes that parse result straight into simplifiedForScript without checking it. The two forms therefore come from different paths. If the text does not read back, the code uses a null tree.

With quadratic and cubic programs now wired to executors and to the scene's polynomial records, this code will see whatever coefficients scripts supply. I will build both forms the same way. I print each coefficient as given, assemble the text with builtText, and parse it, just as the substituted texts are parsed. Then built probably has the same shape as the text form and is not a separately combined tree, and builtTree can go. I check both parse results. If either fails, there is no polynomial to solve. I set built to a parsed "0", let simplified share it, set leadingZero, and return before the precision and integerScaled work, so nothing downstream sees a missing tree.

Whatever reads leadingZero still needs a look, to confirm it treats this case as "nothing to solve" and does not try to find roots. A test should cover a normal quadratic, where built equals the parse of the printed coefficients. It should also cover a coefficient whose printed text does not parse back, which should give a zero built and simplified form with leadingZero set.